When converting an old store fails partway, the store file is left as it was, but the old backup folders have already been moved out of the data folder into their new places, and any folders made to hold them stay behind. The untouched old store then names files that are no longer where it expects them. A failed conversion should leave both the store and the data folder's files and folders exactly as they were before the attempt, so a later attempt starts clean.

Right now `moveOldBackupFolders` is static and undoes only its own moves, and only when it fails itself. Its `fail` lambda renames the moved folders back in reverse order. Once it succeeds, nothing remembers what it did. If a later step fails, the folders stay in their new places. That later step can be `convert` (for example, a revision copy that cannot find its file) or the final `replaceFile`. `migrate` then calls only `removeLeftovers`. Parent folders created by `TDWPrivateFiles::makeFolder` are never taken away either. So I will make the function a member that records each rename in `m_movedFolders` and each created parent in `m_madeFolders`. A `restoreOldBackupFolders` method will rename the folders back newest first and then deal with the folders this run made. `migrate` will clear both lists, run `convert`, and on any failure, including a failed `replaceFile`, call `removeLeftovers` and then the restore. `removeLeftovers` runs first so that whatever it takes away is gone before the folders move back. The success path moves into `finish`: it discards the journal and warns about unconverted rows.

The local `fail` lambda goes away, because a failure inside the move step now also returns through `migrate`'s single restore path. That relies on `convert` returning false when the move fails, which I expect but still want to confirm. For the test, I will take a version-3 fixture and delete one revision file so that the copy fails after the folders have moved. The test should check that migration returns false, the error is logged, the store bytes are unchanged, and a recursive listing of the folder, with file sizes, matches the listing taken beforehand.